When ibus-daemon restarts, JXInput's IBus engine process simply quits. A process the user or session started by hand then stops serving IBus altogether, even though a new daemon has come up. JXInput should instead end the sessions of the daemon that went away and serve the daemon that comes back. It should still quit when the daemon launched it, because the new daemon starts a fresh process. It should also quit when it serves IBus alone and another engine process has already taken the returning daemon.

Today JXInputIBus::start takes a single `disconnected` callback, and main passes one that quits the application once ibus-daemon has gone. That suits a process the daemon started from the component file, because the next daemon launches its own. A process started by hand or by the session is different: it holds the connection name for other clients and should keep serving IBus across a daemon restart. The front door is gaining that ability, since it waits on the address file and claims the name again, and it reports two things: launchedByDaemon, and onRefused for when another process holds the name.

So start should take `alone` and an `ended` callback. `ended` fires on disconnect only when the front door reports launchedByDaemon. It fires on refusal only when we serve IBus alone, because then the process has nothing left to do. A process that still serves its connection name keeps running after a refusal. main passes `!served`. Tests should pin down four things: a daemon restart with a hand-started process still commits 你好; the "served" path works; a learned candidate survives across processes; and a daemon-launched process exits.